The spectrogram (Ombrel) editor tests and the scope (Lunavis) editor tests each define their own frameless popup test window. The two classes are nearly identical: they register and unregister a window class per instance and paint through the same pump loop. That duplication is easy to let drift apart. These tests should use one shared, non-copyable test window from the common page-editor test support. The behaviour should stay the same: a visible borderless window of a chosen size whose pixels are its client area.

Right now this test file has a local TestWindow. Each instance registers the "OmbrelTestWindow" class with DefWindowProcA and creates a visible WS_POPUP window of the requested size at 0,0. The destructor destroys the window and unregisters the class. pump() calls UpdateWindow, drains the queue with PeekMessageA/DispatchMessageA, then calls UpdateWindow again. DisplayTest builds one at 200×100 and EditorTest at 1000×400. The scope tests hold an almost identical copy whose size is fixed at 400×320. Both copies belong next to createPageWindow and PageEditorRig in page_editor_test_support.h.

I'll add a PopupTestWindow to that header with the same constructor and pump(), but with two differences. First, the class is registered once through a function-local static, under the single name "OrqTestPopup", and it is never unregistered. Registering per instance and unregistering in the destructor would fail whenever two windows are alive at once, and a shared name makes that more likely. Second, copying is deleted, because the class owns an HWND and a copy would destroy it twice. Here I swap the local class for test::PopupTestWindow with the same sizes and include the header. Every use goes through hwnd() and pump(), which keep their signatures, so nothing else in the file needs to change. The scope tests switch to the same helper with {400, 320}.

Nothing new needs testing, since the existing display and editor pixel tests exercise the window. What matters is that pictureColour and PlatformWindowPixel still read the client pixels at the same offsets. That holds as long as the window stays frameless and sits at 0,0, and it does. One thing to check is whether anything else in the project registers a class named "OrqTestPopup", which would clash with the static registration.